Some web servers, lighttpd for one, send SIGTERM to a CGI process as soon as its output ends. When that happens, our CGI can crash during the database client's exit-time cleanup instead of exiting cleanly with status 0. We need this fixed, and we need the test harness's SOAP call helper to be able to simulate that SIGTERM so the behaviour is covered by tests.

Right now CgiProgram::call builds the SOAP envelope and environment, fills a testsupport::CgiOptions with only timeoutMs, and runs the program through runCgi. It has no way to imitate a server that sends SIGTERM once output is done. In the program itself, finishOutput flushes and closes stdout but leaves SIGTERM at its default handling. The database client's own SIGTERM handler can then run in the middle of exit-time cleanup and crash the process. Everything is already committed by that point, so the fix is to ignore SIGTERM right after closing stdout. I prefer that over touching the client's handler.

On the harness side, I add a trailing terminateAfterOutputMs parameter with default -1 to call and copy it into CgiOptions. Existing callers stay unchanged, and the default probably means "never send it"; I still need to confirm that in CgiOptions and runCgi. A test should call with a small delay and pin down that the exit status is 0 and the response body is intact.